Every call to LockAndFlush on the database's own file locks the whole file and flushes it, even when this copy has written nothing since its last flush. This makes extra whole-file locks and flushes on a shared database and slows everyone down. That lock and flush should happen only when a write of this copy is still unflushed.

Today WriteFileBlockUnflushed only clears m_aReadAhead when it writes to m_File. LockAndFlush then takes the file size, locks from 0 to that size when the size is not 0, flushes and unlocks. Most writers already flush right after writing, while they still hold the range: TestAndSetLockByte, TestAndSetRecordLock, ClearStampOfGoneHolder, CheckNextLocation and RepairDatabase. So the whole-file lock in LockAndFlush usually guards nothing. I add a member flag to the engine that WriteFileBlockUnflushed sets for m_File, and let LockAndFlush return early for m_File when the flag is clear. Other files keep the old behaviour.

For the flag to be trusted, every place that flushes m_File must clear it. I add one helper that flushes and clears the flag only when the flush succeeds, so a failed flush is retried later. I switch those direct m_File.Flush() calls to the helper. CloseDB and ReopenFile reset the flag. Any remaining direct m_File.Flush() calls still need a look, because they would leave the flag set (harmless, just an extra flush). Tests should check that LockAndFlush on m_File neither locks nor flushes after a clean flush, that it still does both after an unflushed write, and that a failed flush leaves the flag set.